This file, and a few others in the project, do not match the project's clang-format style. Some lines run past the column limit, some wrapping is done by hand, and some aligned comments and tables drift from what the formatter would produce. Running the formatter over the tree therefore rewrites lines unrelated to any real edit, which clutters reviews and makes a formatting check fail. The sources should be brought in line with the formatter's output without changing behaviour. The help text, the option table, the error messages and the parsing results must all stay exactly as they are.

Today the option parser is hand-laid-out in several places. The `Field` variant alias wraps at arbitrary points. In `CheckFileName`, the "too long for a file name" message has a line that goes past the column limit. The `replace` lambda in `HelpText` is a one-line for-loop that is also too long. Several `kOptions` rows, such as black-point, white-point, preview-scale and dialect, are wrapped differently from how the formatter packs arguments. The trailing comment on `fallback` is not aligned with the one on `choices`. A formatter run would touch all of these, so my job is to accept the formatter's layout for them in one pass.

The aim is a formatting-only change, so every edit has to keep the tokens, or at least the meaning. Most edits only move whitespace and line breaks. The usage banner in `HelpText` is split across lines after its first and last `+`. It is still the same sequence of string-literal pieces joined with `side`, so the output is byte-for-byte the same. `GrblOption` now returns its aggregate with one initializer per line, but the order of fields (short name, word, kind, field, minimum, maximum, value, help, fallback) stays the same. That order matters because the braced list fills `OptionSpec` positionally. `CheckDistinctFiles` gets its `FileName` table bin-packed two per row, with `--send` alone on the last row. The entries and their order stay the same, so the pairwise i<j comparison visits the same pairs.

One edit touches tokens. In `SetFlag`, `o.**field` becomes `o.*(*field)`. Both mean the same thing: dereference the pointer that `std::get_if` returns, then apply the pointer-to-member to `o` or to `o.dialect.grbl`. I prefer the explicit parentheses over leaving `.**` alone. The run-together form reads like a double dereference, and the formatter probably handles it awkwardly. The parenthesised form makes the pointer-to-member access obvious and should keep a stable layout. I won't restructure the function, for example by using `std::visit`. That would be a behavioural rewrite hiding inside a formatting change.

I also considered adding clang-format off/on guards around the hand-aligned spots, such as the `kOptions` table, to keep the manual layout. But the other files in this sweep give up their hand layout too. The Jarvis and Stucki kernels go to one entry per line, the machine help text is re-indented under `return`, and the test file's `using` declarations get sorted. Being consistent with the tool beats local exceptions that someone has to maintain by hand. So I let the formatter decide here as well.

There are some edge cases to check by eye. Splitting a long string concatenation must not join two literals where a `+` was needed, or the reverse. Moving a trailing comment must not shift it onto a line where it describes the wrong field. The `ApplyGrblNumber` guard `if (!v) throw ...` is folded onto one line, but it keeps the same condition and message. The `replace` loop body moves to its own line, and it stays the single statement of the `for`. The `fill` lambda's nested `replace` calls get re-wrapped but keep their nesting: min, then max, then default, each with the suffix.

For verification, the existing parser and help tests should pass unchanged, and that is the main evidence that nothing moved. It would help to pin the full `--help` output in a test, if there isn't one already, so any accidental change to the banner or the option lines shows up. A flag option for both a `CliOptions` bool and a GRBL bool should still set its field, which covers the `SetFlag` edit. Finally, the formatter in check mode should report no changes for this file and the others in the sweep.